The recorder class handles too much. Besides running views, retention and status, it keeps the registry URL, the heartbeat interval and the time of the last beat, the last problem logged, registration with the hostname, giving views up, unregistering, and the lock-file fallback. Each call site checks whether a registry exists. This makes the recording logic hard to follow, and the claim rules (lease, heartbeat, a lasting problem logged once) cannot be tested on their own. I want claim handling kept separate from recording, with the same behaviour in both registry mode and lock-file mode.

Today `Recorder` holds `registryUrl_`, a `unique_ptr` to `RecorderRegistry` that is null when no URL is given, `heartbeatEvery_`, `lastBeat_` and `registryProblem_`. The code asks "is there a registry" as `registry_` non-null in about half a dozen places: `Start`, `LookAtViews`, `Drop`, `Tick` and `Stop`, while the constructor asks it as `registryUrl_` non-empty before setting the `mayWrite` hook. `KeepRegistered` is the largest piece. It stamps `lastBeat_`, sends a heartbeat, and logs a problem only when the text differs from the last one. If the connection is still registered, it lets the lease run on. Otherwise it drops every view, looks up the hostname and registers again. The lock-file path in `LookAtViews` calls `ViewLock::TryTake` itself and logs only a non-empty error.

I plan to move all of this into one member, `ViewClaims claims_`. It is built from `context_`, the URL and `registryTimes`, and it answers `Shared()` in place of the null check. It also gets `LeaseValid`, `BeatDue`, `Beat`, `Register`, `TakeLock`, `GiveUp` and `Unregister`. `GiveUp` and `Unregister` become unconditional calls in `Drop` and `Stop`, so they have to do nothing when the recorder is not shared. That is what the old `registry_ &&` guards did. The error logging that `Drop` and `Stop` did inline moves inside, so the local `errorText` in `Drop` goes. Whether `Stop` and `LookAtViews` still need their own `errorText` for other uses needs a look.

I do not hide everything behind the new member. `KeepRegistered` keeps its order: `Beat()`, then `DropAll` on failure, then `Register()`. The views live in `Recorder`, so dropping them between a lost lease and a new registration has to stay here, not inside the claims object. `ShareViews` also stays in `Recorder` and gets the registry through `claims_.Registry()`. It is decision logic over wanted views, live recorders and holders, calling `Drop` and `StartView`. Pulling it out would drag the view map along with it. `Registry()` is only ever called after `Shared()` is true, and it probably should assert that, because the pointer is null otherwise.

There is an ordering detail to check. `claims_` is built in the initializer list, but `context_.name` is assigned later in the constructor body. So `ViewClaims` must keep a reference to `context_` and read the name when `Register()` runs, not copy it at construction. The header also has to declare `context_` before `claims_`, or the reference refers to an object that has not been constructed yet. The `mayWrite` lambda captures `this` and calls `claims_.LeaseValid()`. That is fine because `claims_` lives as long as the recorder. The header drops the five registry fields and includes the new header. Whether `<chrono>` is still needed there is worth a check.

`TakeLock` needs the lock folder. `LockFolder()` is a `Recorder` method today, so either `ViewClaims` derives the folder from `context_.root` or it gets the folder passed in. Either way it must keep the old rule: a plain refusal because another recorder holds the lock is silent, and a real failure is logged.

Tests for the new class should pin down these points. Without a URL, `Shared()` is false and `GiveUp`/`Unregister` do nothing. `BeatDue` turns true only once `heartbeat` has passed since the last `Beat`. A failing heartbeat on a still-registered connection returns true. The same problem text repeated across beats is logged once and cleared after a success. A registration logs "registered in the database as" with the recorder's name as set after construction. `LeaseValid` going false must stop writes through `mayWrite`.